Listing every cache entry in the plain text form is slow on large caches. For each line, the tool builds the entry's local file path as a fresh wide string, even where the reader already keeps that path as it stands. The listing should be faster on big caches, and its output should stay the same in both the text and the JSON forms.

Right now PrintEntry calls reader.GetLocalPath(entry) at the top for every entry, before it looks at the json flag. That puts one wstring allocation, plus whatever assembly the reader does, into the hot loop of the text listing. The text path already reuses a static line buffer so that the output goes out in large pieces, and the per-entry path string is the remaining cost. I plan to give CCacheBrowser a virtual StoredLocalPath that returns the entry's stored CEntryText, or null by default. Where a reader keeps the path whole, the text line can append that text directly. When the result is null, it falls back to GetLocalPath, so readers that put the path together keep working unchanged.

The JSON branch is not the hot path here, so I will just move its GetLocalPath call inside that branch and leave it alone otherwise. AppendField needs an overload that takes a CEntryText, and that overload has to escape and encode exactly like the wstring version. A test should compare text lines for an entry that has a stored path against the GetLocalPath output, and also cover a reader that returns null. Separately, the IE enumerator stops zeroing its buffer between records. That relies on each record writing its header and its texts fully terminated, which is worth checking.